We can't tell how long exact solves take partway into a stage. Without that, we can't estimate a whole stage's solve time or find the ply from which every position solves within a time limit. We want a book command that times fresh solves of random positions a given number of plies into a stage. It should report wall time, CPU time and positions visited, with an optional time cap and a result-only mode.

The header declares SolveStage-style helpers and PliesToSettle, but nothing measures solve cost at a chosen depth. I am declaring a TimedSolve record in the vextal::book namespace. It holds the solver's Result, the wall seconds, the CPU seconds of the solving thread and the positions visited. Alongside it goes TimeSolves(stage, ply, count, seconds, resultOnly, tableSizeLog2, seed). Each solve uses a fresh one-thread solver, so the timings don't depend on earlier solves. Thread CPU time is worth keeping separately from wall time because wall time is noisy. A seconds value of 0 means no limit. Under a limit the result may be a range, so the caller has to check Exact or OutcomeKnown.

The random lines can end before reaching the ply, so the implementation caps its attempts and may return fewer than count positions, or none. The caller must handle an empty result. The book tool needs a timing subcommand and a matching usage line. Tests should pin down that the results are the same for a given seed, that a ply past the end of every game returns nothing, and that with no limit every position ends exact.